The CLI's burn progress prints as a stream of separate "progress" lines, which clutters a terminal and mixes with the result. On a terminal, progress should be one line redrawn in place. Scripts and tests still need machine-readable progress events on stdout, available through the existing --json option.

The WizardBusy test starts a second CLI burn in the background. It then loops up to 60 times on other.WaitForLine("progress") until it sees the other process burning. That only works because the CLI prints plain progress lines to its output. Once human progress becomes a single terminal line redrawn with '\r' (and no lines at all when the output is not a terminal), this test would never find its marker. So I start the background process with "--json" and wait for the start of a JSON progress event, {"event":"progress". That is the stable contract on stdout. It beats matching the human "Burning " text, which is wording meant for people and is not line-terminated.

The retry loop and its comment about the slow EEPROM read stay as they are. The same switch to --json is needed in the Qt wizard's busySpeaker test and in the CLI burn tests, which now match the progress event and the verified result. Diagnostics such as "firmware is damaged" move to stderr. A new pseudo-terminal test should check that progress is redrawn in place and that --quiet prints nothing.